In the headless platform's input scripts there is no way to send a held key's auto-repeat. Every scripted key press reaches the engine as a fresh press, so a test cannot check that repeats are ignored, for example that a held Alt+Enter or F11 toggles full screen only once. Also, while a modal dialog owns the script, every key line is dropped. On the desktop, though, the full-screen keys still reach the game while a dialog is open. Scripts need a `keyrepeat` line, and the full-screen keys should get through an open dialog in headless runs just as they do on the desktop.

Right now `parseInputScript` accepts three key verbs: `key`, `keydown` and `keyup`. `runCommand` turns `KeyDown` into `client_->onKeyDown(c.key, false)`, so the repeat flag is always false in headless runs. The engine is gaining a real use for that flag. `onKeyDown` will now ignore repeats of the full-screen keys. It will also keep a press that arrives while `fullScreenHeld` is true and apply it later, and a second press before then cancels the first. Escape on the config screen will act only on a real press. None of this can be tested from a script unless a script can say "this press is a repeat".

I'll add a `KeyRepeat` kind to `InputCommand::Kind` and parse `keyrepeat` the same way as the other key verbs: exactly one argument, and the key name must resolve, so it gets the same error messages. In `runCommand` it becomes `onKeyDown(c.key, true)` with no release before it, which is what an OS auto-repeat looks like. I'm not adding a repeat count. One line per repeat is simple, and `wait` lines can space them out.

The second problem is in `takeScriptWhileOpen`. Its default branch prints "left out while the %s dialog is open" for every line that doesn't belong to the dialog, including key lines. The Qt platform is getting an application-wide filter that catches Alt+Enter and F11 while a message box, dialog or menu is open, so headless runs should match it. For `Key`, `KeyDown` and `KeyRepeat` lines whose key is `Key::FullScreen` or `Key::F11`, I call `onKeyDown` directly and pass the repeat flag through. Any other key, and any `KeyUp`, falls through to the existing warning.

I deliberately don't hold these keys in a queue the way the Qt side does. The engine has to handle a press that comes while it is busy anyway, through `fullScreenHeld` and `pendingFullScreenToggle`, so it can take the press now and apply it once the dialog closes. That keeps the headless path short and puts the toggle logic in one place. One difference: the Qt filter drops repeats itself, while headless passes them along and lets the engine drop them. The result should be the same, but it's worth a look. The comment above `takeScriptWhileOpen` also needs to mention the full-screen exception.

Tests should pin down several things. `keyrepeat` with a missing or unknown key name must fail to parse. A `keydown F11` followed by several `keyrepeat F11` lines must toggle full screen exactly once. Pressing Alt+Enter while a dialog is open must take effect after the dialog closes, and pressing it twice there must leave the window as it was. Finally, any other key sent while the dialog is open must still produce the "left out" message.